fr-emu has no way to show a POS developer what happens when the register does the work but its answer never reaches the POS. That is the case that double-sells or leaves a receipt in doubt. A developer should be able to create DIR/lose-replies while the emulator runs. "next-close" should lose the reply to the next close, once. "share P [SEED]" should lose that share of replies. The emulator should say what it applied and ignore contents it does not understand. The usage text should list this file with the others.

The emulator tests now have one fixture, EmuRestartTest. It starts fr-emu on a fresh board directory and holds the POS line through a host client and session. The mid-receipt restart test registers the board and opens a shift inline: serial number, registration with three text lines and a no-tax rate, then ShiftOpen. A reply-loss test needs the same registered board with an open shift. So I move that sequence into a Register helper on a shared base, EmuLineTest, and call it under ASSERT_NO_FATAL_FAILURE. EmuRestartTest becomes an empty subclass, so the restart tests keep their names. The new EmuLoseRepliesTest derives from the base too.

I control the loss with a file in the board directory, not a command-line flag. printer-state and restart already work as files there. A file can also change between calls while fr-core stays up, and the test needs that to step through several modes in one run. Parsing sits in one pure function, ParseReplyLoss(text, fallback seed, &loss), so it can be tested without a process. Blank or whitespace-only contents mean no loss. "next-close" gives kNextClose. "share P" gives kShare with P in 0..1 inclusive, and ".5" is accepted. The seed is optional, defaults to the seed passed in by the caller (the time's, in practice), and may go up to 4294967295. These are invalid: 1.01, -0.1, "0.2.1", a seed of 4294967296, a bare "share", extra tokens, and mixing next-close with share. The unit test sets seed 1234 first, so a valid "share 0.2" must really replace it with the fallback 99.

On the running emulator, the hard part is timing. The test cannot see when fr-emu has reread the file. So fr-emu prints what it applied: "the reply to the next close will be lost", "at a share of 1 (seed 7)", or, for junk, that the unknown lose-replies contents are ignored. The test counts how often that text appears in stdout plus stderr before writing. It then waits up to five seconds for the count to grow. Counting rather than searching matters because the same next-close message appears in two cases in a row.

Then the behaviour itself. The register always does the work, so LastDocument must rise by exactly one whether the receipt is answered or not. With no retries, a lost close means the POS gets no answer. With the client's default RetryPolicy, the client asks again with 05, the stats show asked_again grew, and the same answer comes back. With share 1, the 05 answers are lost too. There I use Version, which has no document side effect. Share 0 and unknown contents lose nothing. next-close is a one-shot, so its file must be gone afterwards. The share and unknown files stay.

For the no-retry cases I still set clock_waits to 3 and wait_ms to 5000. Documents a second apart are not what this test is about, and waiting the close's 20 seconds for a reply that will never come would only slow it. LastDocument resets the policy to the default before reading the device status. That way a lingering share file cannot make the count read itself fail without notice, although the share 1 case is followed by share 0 anyway.

Finally, the usage message in main should list every file the emulator reads, this one included, and the header comment should mention it next to SIGHUP and restart.